Several test files start an `openssl s_server` in the same way. Each one discards the server's output, passes the accept address, waits for the process to start and then polls the port until it accepts connections, all written out inline. The test for running scripts over HTTP also writes each script file with the same few lines of open, join with CR LF and write, repeated in every test. The repetition makes the tests longer than they need to be. It also lets copies drift apart. I want one shared way to start the server and one way to write a script in the test folder, with behaviour unchanged.

At the moment the script-runner test has three tests that build a list of script lines and write it to a file in `m_dir`. Each of them opens a QFile, joins the lines with "\r\n", converts to Latin-1, appends a final "\r\n" and closes the file. Each one checks `open` with QVERIFY. The TLS test in this file also starts `openssl s_server` by hand. It sets stdout and stderr to the null device, passes `-accept 127.0.0.1:port` along with the cert, key, `-WWW` and `-quiet`, and then runs QTRY_VERIFY_WITH_TIMEOUT with a lambda that opens a QTcpSocket probe, for up to 10000 ms. The same server start-up appears in at least three other test files. Only the extra arguments differ, such as `-tls1_1` with a cipher string, or `-Verify 1` with a CA file and `-www`.

For the server I am moving the start-up into the certificate support header, since most of the TLS tests already include it. It becomes an inline function that takes the QProcess, the port and the arguments that follow the accept address. It discards the output, starts openssl, and returns false if `waitForStarted` fails. After that it probes the port in a loop bounded by a ten-second QDeadlineTimer, waiting briefly with QTest::qWait between tries. QTRY_VERIFY_WITH_TIMEOUT cannot sit inside a function that returns bool, because it is a macro that records the failure and returns void. For that reason the helper returns a bool and each caller wraps the call in QVERIFY. A failure still stops the test at the call site. The header therefore needs QDeadlineTimer, QHostAddress, QTcpSocket and QTest.

For the script file I am adding a small private member function on the test class. Only this file writes scripts, so a member function is enough and I am not putting it in a shared header. It uses `m_dir`, writes the lines the same way as now, and returns the path, or an empty string if the file could not be opened. Callers then check `!script.isEmpty()` with QVERIFY. This keeps a failed open as a test failure, as it is today. The QFile closes when it goes out of scope, so there is no need to call close explicitly before QProcess reads the file.

One edge case is the timing of the loop. The helper's loop gives up once the ten-second deadline has passed, which matches the old timeout. Each probe still waits up to 100 ms to connect. Another is the order of arguments. The helper puts `s_server -accept 127.0.0.1:port` first and appends the caller's list after it, which is the order every call site used before. The working directory is still set by the caller before the call, so `-WWW` keeps serving files from `m_dir`.

Other files change as well. The session TLS test and the two other TLS tests drop their inline blocks and call the helper without a namespace prefix. The session test needs to include the cert support header, and I should check that those files can resolve the name within `varnok::test`. In this file I call it with the full `varnok::test::` qualifier. After the change, some files may no longer need their QTcpSocket or QHostAddress includes. That still needs a look, but leaving the includes in is harmless.

The tests do not need any new assertions. They should pass as before. In the TLS cases the server must still be reachable before the client connects, and the tests must fail cleanly if openssl is missing or never starts listening. The script-based tests should produce the same output files, which shows that the CR LF layout of the scripts has not changed.